The compare and price commands each carry their own copy of the code that looks up a points system by the name given on the command line and reports it when none is loaded. They should share one lookup so the behaviour and the error wording stay identical, and any new command can reuse it.

RunCompare and RunPrice both start `chosen` at null. When options.system is non-empty, each calls FindPointsSystem on app.pointsSystems. On a miss, each writes "orvalis-cli: no points system named" plus the quoted name and "is loaded", then returns kExitError. The two blocks are identical, so a fix to the wording or the logic could land in one and not the other. I'll move the logic into a helper in CliText next to Quoted, and have it include rules/DefinitionFile.h for FindPointsSystem.

The helper sets `chosen` through an out-reference. It resets `chosen` to null first. It returns true for an empty name, and also for a successful find. It returns false only after writing the message to err. Because the null reset happens inside the helper, callers can't see a stale value. Each caller then becomes a single check that returns kExitError.

Tests should pin down three cases for both commands:
- no system named gives the default behaviour;
- a known name prices under that system;
- an unknown name gives the exact message on err and kExitError.